When the output tap's methods are wrapped for a new context and the context's store step fails or is interrupted, the tap stays installed with no open context. No context will ever close, so the original methods are never put back. A failed first open should leave the object as it was.

Today wrap_methods installs the tap when the object is unwrapped and then calls store_context. If store_context raises, whether from its own error or a KeyboardInterrupt that lands inside it, the exception propagates with the wrapped methods in place. Restoring only happens in close_last, when the last open context closes. A context that never opened will never close, so the tap leaks. I want to catch py::error_already_set around the store, undo the install, and rethrow. The undo should run only if this call did the installing and the captured list is still empty. If other contexts are open, or the store got far enough to register itself, their close path owns the restore. That is why open_contexts has to move above wrap_methods.

Tests should show three things. First, a store that raises on an unwrapped object leaves the original methods restored and the error propagated. Second, a store that raises while another context is open leaves the tap installed. Third, an interrupt during the store behaves like the first case.